When the setup launcher cannot open the display, the fatal message it prints is wrong. It is labelled an internal error instead of a display problem. The detail it quotes is often a generic follow-up warning rather than the warning that names the real cause. Users and packagers need the "cannot open the display" error, with the warning that explains it, so they can fix their environment.

Right now `handleMessage` decides whether the window system is up by checking whether `QCoreApplication::instance()` casts to a `QGuiApplication`. That check fails us when the display cannot be opened. The failure happens while the application object is being constructed, and by then the instance probably already casts to `QGuiApplication`. So a fatal message raised there is reported as `engine::err::Internal`, not `NoDisplay`. The warnings leading up to it also skip the capture path. On top of that, each early warning overwrites `lastWarning()`, so only the last one survives, and that is probably a generic follow-up rather than the one naming the cause.

I'll replace the cast with an explicit `windowSystemUp` flag that `runLauncher` sets as its first step. That point is the only one where the window system has certainly come up, so I'm not trying to infer it from the object's type. While the flag is false, I'll keep only the first warning or critical message. As a consequence, warnings emitted after construction but before `runLauncher` are stored, not printed, and a fatal in that window is reported as `NoDisplay`. I think that is acceptable. A test should start the launcher with no usable display and check two things: the output carries the `NoDisplay` code, and the detail is the first warning. It should also check that a fatal raised after `runLauncher` starts is still reported as internal.